A download can report success even though its last bytes never got to the printer. The port accepts the writes, but if the connection drops before the buffered data goes out (for example a connection reset), the user still sees the download end as successful, and calibration may start. A download should count as successful only once its data is actually delivered. A failed delivery should show the printer error and skip calibration. A cancelled download should not be held up waiting for delivery.

Today the printer thread treats a download as done once every chunk has gone through the port's Write. Write only hands bytes to the port, so an error that comes up while the buffered data is still being sent is never seen. WM_DOWNLOAD_END carries success, and when m_bCalibrate is set the thread goes on to calibrate, which means opening the port a second time. I plan to add a Flush step to the port interface and call it once, after the last chunk, so the download waits for delivery before it counts as finished. A printer exception thrown by Flush should go down the same path as a Write error: the end message with 0, the exception's message in the UI, and no calibration. Checking in each Write would also work, but one wait at the end is cheaper and covers the bytes that are still buffered. When the download is cancelled, the thread should skip Flush, because the user asked to stop and should not have to wait on delivery.

In the tests, FakePort needs Flush, FailFlush and FlushCount, and every real port implementation probably needs a Flush too. The first test sets calibration on, makes Flush fail with kPlatformErrorBase + ECONNRESET, and checks four things: one flush, an end parameter of 0, the matching exception text, and an open count of 1, which shows no calibration ran. The existing cancel test also gets a check that the flush count is 0.